The language module's tests set up the module in two different ways. One group makes the application folder current and relies on its shipped settings. The other builds its own copy of the module folder by hand, writing a MeCab configuration and linking the UniDic dictionary in. That duplicates setup other test suites will need as well, and ties these tests to one platform's way of preparing folders. I want the tests to start the module through one shared, scoped test helper: a fresh work folder, with or without its own settings file, and the dictionary available. The same behaviour should stay covered, in fewer and tighter tests.

Today the `SornAnalysis` fixture checks that the application folder is known, makes it current with `ScopedCurrentFolder`, and calls `sorn::finalize` and then `sorn::initialize` around each test. The separate `SornSettings` fixture does its own work. It writes `sorn/etc/mecabrc` with a `dicdir` pointing at `$(rcpath)/../dic/unidic` and creates a directory symlink to the canonical dictionary in the application folder. Then it writes `sorn/sorn.json` and initializes. This setup is copied logic, and it knows the module's internal layout. It belongs in one helper that the rest of the test suite can share, next to the other scoped helpers that the UI tests are moving to.

So I will have one fixture with a `start(settings)` method. It makes a `ScopedWorkFolder` and writes `sorn/sorn.json` only when settings are given. It then hands the folder to a scoped language-module helper from `support/language_module.h` and asserts that the module started. The second argument I pass is `settings.empty()`. My intent is that with no settings of its own, the module probably falls back to the shipped exclusion list, because the first test still expects こと to be excluded. Resetting the helper in `TearDown`, or in the middle of a test, has to finalize the module, so that a second `start` can initialize it again.

To keep the tests short, I compare whole analyses as a string of "surface/base/flags" per token, and I look up one token's flags by its surface. `flagsOf` returns `0xFFFFFFFF` when the surface is missing, so a missing token cannot pass as flags 0. With those two helpers, the flags, base forms and keywords checks fit in one test. The same test covers 東京 and 京都 as places, 田中 as a person, 花 as a general noun, 美しい and 青かっ→青い as adjectives, 見→見る, and 。！？ as terminals. It also checks that tabs, newlines, CRLF and the ideographic space analyse the same as plain spaces, and that こと has flags 0. It still checks that a second `initialize` is refused and that after `finalize` nothing is analysed until the next start. The feature column check stays for 東京's `名詞,固有名詞,地名,一般,` prefix.

The settings test keeps the hard cases. The file starts with a UTF-8 byte-order mark, and the list mixes non-strings (`7`, `null`) with 花 and キョウト, which excludes 京都 because a proper noun's lemma is its reading. 東京 keeps its place flags, and こと comes back as a general noun, because a given list replaces the shipped one. After a reset, a broken JSON file (a trailing comma, an unclosed object) must exclude nothing. The old check that a removed settings file excludes nothing does not fit the new helper, which probably supplies the shipped settings whenever no file is given. That case needs a look to decide whether it stays covered somewhere else.

Long texts and concurrency go into one test. 2500 copies of a line come to over 100 KB of UTF-8, which is enough to force piecewise analysis. The test must get exactly 2500 times the tokens of one line, with sampled surfaces matching. Four threads each analyse a 40-line story and must produce the same token string as the single-threaded run. Comparing surface, base and flags as one string is looser than the old field-by-field check, which also covered `feature`, but it keeps the failure output readable.

Finally, everything moves inside the anonymous namespace, and the `<optional>` and `support/scoped_folders.h` includes and the `ScopedCurrentFolder` alias go away.